Looking up and interning string elements is on the hot path and costs more than it should. Each probe of a hash chain pays for a full class test and a library string compare. Hashing a text pays for a general division. Comparing two plain strings goes through two class tests. I want these element and string operations to be cheaper for the common cases. The results must stay exactly the same: the same hash values for every text and chain count, and the same equality answers for every pair of objects, derived classes included.

Today kavStrElem::hash walks the text and treats each byte as signed. It computes h = (h << 8) + h + v in 32-bit unsigned arithmetic and then returns h % n with n taken at run time, so the compiler must emit a real division. kavStrElem::isEqual asks o.isA(kavStrElemClass) through a virtual call and then calls std::strcmp. kavString::isEqual tries isA(kavNamedObjClass) and then isA(kavStringClass) before it can compare _elem pointers. In a chain walk nearly every candidate is a plain kavStrElem or kavString, so this work repeats for every element.

For the hash I keep the value identical and only regroup it as (h << 8) + (h + v). Unsigned wrap-around makes this exact, and the shift and the addition no longer depend on each other. I also compare n against the tables' own chain count, 4191, so that in that branch the modulus is a constant and the compiler can divide by multiplication. Any other n still takes the general path.

For equality I add a typeid check for the exact type ahead of the isA call. A plain element, or a plain string, then skips the virtual class tests, and the answer it gets is the one those tests would have given. A subclass fails the typeid test and still goes through isA, so derived and named objects behave as before. I replace strcmp with a small inline loop, because most pairs on a chain differ in their first byte. Along with this, chainFind and chainFindField should call isEqual directly rather than going through objEqual, which needs a look to confirm it adds nothing beyond that call.

Tests should pin down several things. Hash values must match the old formula for texts with bytes at or above 0x80, both for n = 4191 and for other n. Equal and unequal texts must compare correctly, including the empty text and one text that is a prefix of the other. isEqual must give the same results for subclasses of kavStrElem and for named objects as it did before.